The input sheet's opener builds its whole property sheet by hand: a page record for each tab, then the header with its flags, caption, start page and callback. This scaffolding is generic, but it lives inside the input code, so any other tabbed sheet would have to copy it. I want that sheet-building to be one shared piece, with the input sheet only naming its pages, dialog procedures, caption, start page and callback. The sheet must look and behave exactly as it does now: maximised, the same tabs and the same callback.

Right now OpenInputSheet fills a local array of PROPSHEETPAGEW records, one per page, with PSP_DEFAULT, AppInstance, the dialog template, the page proc and the index as lParam. It then fills a PROPSHEETHEADERW with kSheetFlags (PSH_PROPSHEETPAGE, PSH_USECALLBACK, PSH_MAXIMIZE), the owner, the "Input" caption, the page count, a start page taken from Pref(kPrefInputKindWide), and InputSheetCallback, and calls PropertySheetW. Only the dialogs, procs, caption, start page and callback are specific to input. The rest belongs next to the other sheet helpers such as PressSheetOk.

I'll add a RunPageSheet helper in the shared sheet code. It takes the owner, caption, dialog ids, procs, count, start page and callback, and returns PropertySheetW's result. It keeps the page records in a fixed array of three, the most any current sheet uses, and clamps count into 0 to 3 so that a larger count cannot overrun that array. The flags move into the helper with their comment, so kSheetFlags goes away. The start page becomes a plain int, 0, 1 or 2, cast to UINT inside the helper. The order still matters: TakeTargetText must run before the sheet opens, and SetRadicalTableFlag must still run after it closes. The choice of classic versus normal dialogs stays in the caller. Passing the arrays as pointers keeps the helper free of any input-specific types.

Behaviour should not change, so the existing PropSheetTest cases still hold. One case to check is a start page outside the count, since the helper does not clamp it. A test worth having is the one for a screen turned while the sheet is open: the sheet should still fill the new work area, with the tab strip at the bottom and the page above it.